Two tests in the message-actions test fixture each build the same action context inline. It holds an in-memory credential store and a resolver that counts every connection attempt and then returns no endpoints, so the attempt fails. The copies make the tests harder to read and easy to let drift apart. The context should be built in one place on the fixture, so each test just asks for a counting context and states what it checks: whether a server was contacted.

Today LocalFieldsOfASynchronisedMessageNeedNoServer and ThePasswordIsReadBeforeTheProtocolIsChecked each declare an ActionContext, point its credentials at a MemoryCredentialStore, and install a connect.resolver lambda. The lambda captures a std::atomic<int> by reference, increments it, and returns an empty endpoint vector. The block is the same in both. I want the construction on the MessageActions fixture as a static helper that takes the credential store and the counter by reference and returns the finished context. Each test then keeps its own std::atomic<int> resolved{0} and the setup that really differs, such as whether a password is saved, and asks the helper for the context.

The resolver still captures `resolved` by reference. Returning the context by value from the helper is fine because the lambda refers to the caller's atomic, not to anything local to the helper, and the caller's counter and credential store outlive the context in both tests. The credentials pointer has the same lifetime requirement. I can make the local context const, because the tests only pass it on. That still needs a check: I should confirm that whatever consumes the context takes it by const reference or by value, or the change will not compile. The helper is static, since it needs no fixture state, and it does not touch db_.

Test behaviour should stay the same. The assertions on `resolved` still pin down whether a connection was attempted: local-field updates to a synchronised message must leave it at zero, and in the password test the count shows where the password read happens relative to the protocol check. I add no new tests. The two existing ones just need to pass as before.